The test suites each keep private copies of little-endian byte writers. A COFF loader test has its own 16/32-bit patchers, an ELF test has another 32-bit patcher, and a boot test has its own word-to-bytes converter. The shared test support should offer these once, so the copies can go and stay in agreement.

Today the shared builder header exports only `put_le32`, `words` taking an initializer list, and `pattern`. Its implementation hides `put_le16` and `set_le32` in an anonymous namespace. Another support file carries a second `put_le16`. The COFF loader tests define `set16` and `set32`, the ELF tests define `set32`, and the boot tests convert words through `le_bytes`. The duplication happens because the helpers the tests need are not exported. The fix I choose is to declare `put_le16`, `set_le16` and `set_le32` in the header, lift `put_le16` and `set_le32` out of the anonymous namespace, and add `set_le16`. I also add a `words` overload for a `std::vector<uint32_t>` so a built image can be turned into bytes. The initializer-list form then forwards to that overload.

Every caller has to move over. The duplicate `put_le16` in the other support file must go, or it probably collides with the exported one. The boot test's `Words` alias becomes `std::vector<uint32_t>` so it matches the new overload. The setters index into the buffer without growing it, so the header should state that `at` must lie inside `out`. The existing loader and boot tests should then pass unchanged, since they patch the same bytes.